The cold-start benchmark's child process shows an empty widget in an MDI area, so its first paint may not reflect drawing real content. If the child never reports "painted", the parent waits forever. The benchmark should time a visible paint and fail loudly rather than hang.

Right now coldChild builds a QMainWindow with a QMdiArea and adds a bare QWidget as the subwindow panel. A plain QWidget has nothing to draw, so the timing probably measures little beyond window creation and misses text rendering and font setup, which are a real part of cold start. I'll make the panel a QLabel with fixed text, "KOLVA", so the first paint has to lay out and draw glyphs. That means including QLabel.

On the parent side, coldStart loops until a "painted" line arrives or the child exits with nothing left to read. If the child hangs without painting, the loop polls waitForReadyRead(5) forever. I'll check t.elapsed() against 30000 ms. Past that, I kill the child, print which mode never painted, and abort. A benchmark should fail loudly rather than return a bogus time. A test should confirm that a child which never paints aborts after the timeout and names the mode.